When several modules in one row switch on or off at the same time, for example when a preset or a stage set changes, their bypass crossfades run together. The result is that a gain change is heard crossing in or out through another stage that is itself still fading. That produces audible level bumps and mixed sound during the change. What I want is for a row to sequence the switches. A module switched on should wait until the stages after it have finished coming in. A module switched off should wait until the stages before it have finished going out.

Right now processBlock calls bypassMixer.setBypassed(isSwitchedOff()) on every block, so a module's crossfade starts the moment its switch flips, whatever its neighbours are doing. The node exposes mixerSettledInBypass, and that only tells the world whether the mixer has fully settled into bypass. Nothing reports the opposite state, fully on and no longer fading. So the row has no way to tell which stages are still crossing. Without that, it cannot order anything.

My approach is to make each node report its own direction and let the row choose holds for it. I'll keep a mixerSettledOn atomic, true when the mixer is not bypassed and not mixing. I take mixing from the ProcessState callback, storing it in a plain member because it is only touched on the rendering thread. From these I derive isComingIn (switched on, not settled on) and isGoingOut (switched off, not settled in bypass). The row walk sets switchOnHeld and switchOffHeld through holdSwitch before the block. While a node's switch is held, processBlock gives the mixer its current isBypassed() value back instead of the switch, so it stays wherever it stands. I considered letting each node inspect its neighbours itself, but the node does not know its chain position, and the row walk already exists. Doing the ordering in the walk keeps that knowledge in one place. I pick the held flag according to the switch direction, so a hold only freezes the transition it is meant for.

On edge cases: resetBypassToActive must also set mixerSettledOn to true, or a reset node would look like it is coming in forever and block every stage before it. prepareNode has to initialise mixerSettledOn from the freshly reset mixer and clear mixerMixing and both held flags. That way a stale hold from before a prepare cannot freeze the node afterwards. prepareNode should also clear settleRequested, because a prepare already leaves values settled. The settle request is a companion feature in the header, and the backend consumes it while handing over parameter changes. One risk to watch is ordering cycles. Since holds only look later for on and earlier for off, a chain where everything is held should not be able to deadlock. I still want to confirm that the last coming-in and first going-out stages are never held themselves.

Tests should pin several behaviours. With two modules switched on together, the earlier one stays bypassed until the later one reports settled on. With two switched off together, the later one keeps playing until the earlier one is fully bypassed. A prepare clears any hold. isComingIn and isGoingOut should both be false once things are settled in either state.